The table view offers no way to copy what it shows. A user who wants the text of a row, or of several selected rows, has to retype it. Ctrl+C should put the selected rows on the clipboard, or the current row when nothing is selected. A right-click on a cell, the menu key or Shift+F10 should open a copy menu for that row, with an entry for the single cell when one is known. A right-click on a link must still follow the link. The copied text should match what the grid displays. Separately, the header and row heights should follow the grid's zoom instead of staying fixed.

Today the controller connects the grid's `buttonReleased` signal straight to `WexalTable3StringGridMouseUp`, which already handles a right button over a link by following it. Nothing else reacts to a right release, and there is no handler for a copy key or a menu key. The header height is fixed at 17 pixels, and `WexalTable3PanelResize` sets the default row height to 16. Both numbers ignore the zoom that the grid now carries, so after a zoom the next panel resize would reset the rows to their normal height.

The grid now emits `copyKeyPressed` and `menuKeyPressed`, and it overrides `contextMenuEvent` so that the button release stays in charge. That leaves the controller to decide what happens. For the mouse, I check whether a link lies under the point before calling the existing mouse-up handler, because following a link may change the table underneath. If the button is the right one and no link was under the point, I open the copy menu for the cell at that position. This keeps the old behaviour on links and adds the menu everywhere else.

The link test, `linkUnder`, repeats the lookup the mouse-up path probably does. It takes the cell from `cellAt`, gets the `linkIndex` only for data rows (row greater than 0), bounds-checks that index against `LinkCellList`, and asks `Wexal::linkAtPoint` for a hit greater than 0. I could have changed the mouse-up handler to report whether it followed a link. Keeping it untouched and asking separately is less invasive, and it puts the predicate in one place I can test.

`copySelectedRows` collects the selected rows and turns model rows into grid rows by adding 1. If nothing is selected, it falls back to the current row when that row is greater than 0. It sorts the rows so the clipboard keeps table order whatever the selection order was, and it hands the cells to `RowCopy`. `showCopyMenu` deals with a click on the header or off the rows, where the row is less than 1. In that case it falls back to the current row with column -1, so no single-cell entry appears. If there is still no data row, it does nothing. For the menu key, the grid's current row gives the row and the current index gives the column. Its visual rect's bottom-left positions the menu, with the origin used when the rect is invalid. The column is clamped to at least 0.

Copied text should match the display. That is why I give the model a markup-columns predicate built from `state.LeftColumns`, matching the `#n#` form, so `visibleText` and `visibleHtml` know which columns show markup. The predicate captures the state by reference, which is fine because the controller lives with the workspace. Both fixed sizes go through `grid->scaled`.

Tests should cover several cases. A right release over a link follows the link and opens no menu. Off a link, the menu opens for the right row and column. Ctrl+C with an unordered multi-row selection copies the rows in ascending order, and with no selection it copies the current row. A right release on the header uses the current row with no cell entry. At a non-normal zoom, a panel resize keeps the default row height at the scaled value.